Foundation types such as NSError, NSURL and NSHTTPURLResponse are still reached through the webkit NSError header and must be qualified with foundation:: throughout the WKWebView host. They should be named plainly, as in Apple's API, and NSError's code and domain read as properties.

The NSError proxy delegate declares code, domain and userInfo against foundation::NSError. The generated PigeonApiDelegateNSError base and pigeon_newInstance use the same type, and the base pulls it in from the webkit ns_error header. The implementation calls code() and domain() as methods. NSError now probably comes from the foundation ns_error header as a type that resolves unqualified, with code and domain exposed as plain members. The base, the generated newInstance, this delegate and its implementation all have to switch together, or the overrides stop matching.

I'm dropping the qualifier everywhere it appears, not adding using-declarations, so the host reads like the Objective-C API. userInfo() stays a call. The URL, HTTP response and script-message delegates and the navigation tests need the same treatment, and the tests' makeObject using-declaration probably has to go too. The tests that record "fail <code>" and "failProvisional <code>" should keep checking that the error code comes through correctly.